Taskmere can only open and save task lists stored as local files. Users who keep their to-dos in a calendar account on a CalDAV server need to be able to open such a list, save edits back to the server, and pull in changes that other clients made meanwhile. A periodic refresh should not pop up error boxes. When a save or refresh does something beyond the ordinary, the user should get a short note in the status bar.

The document commands object is a thin wrapper. It builds a TDocumentSession from the app services and a list of parts, forwards New, Open, Save and the rest to the session, and passes each outcome to Report. The session is gaining remote-list support: a remote_ member, OpenRemote, Refresh(quiet), and an Accounts pointer in TDocumentParts. That pointer defaults to null, meaning "no lists on servers". So the commands object only has to hand services.Accounts in as the last part, in the order of the parts struct, which puts it after TimeZone. Without it, remote addresses fall through to the ordinary file loader. I also add OpenRemote and Refresh forwarders in the same one-line style, so menu items and a timer can reach them and errors go through Report like every other command. The quiet flag belongs to the session, which keeps timer failures to itself, so the forwarder just passes it through.

The view interface gains ShowNote with an empty default, for status-bar notes after a remote save or refresh. I override it here to call window_.ShowHint. I run the text through CellToDisplay first, probably so that server-supplied text displays the way cell text does. The header needs the new declarations. Tests should pin down that, with accounts set, a remote address opens through the server, Refresh picks up another client's edit, and notes reach the view.